Receiving results from the instrument, and the other long jobs on a document, still run on the window thread and keep it responsive only by pumping events along the way. These jobs should run off the window thread. While one runs, no menu or toolbar command may be used and the tree view must be disabled and empty, so it never reads a tree that is being changed. Closing the window must wait until the job ends. The transfer tests must check this behaviour, and they need a dependable point mid-transfer from which to inspect the window.

The transfer tests currently hook into the interaction's processEvents. MidTransferInteraction counts those calls through processEventsCalls and runs its `look` callback at the chosen call. That only works because reception pumps events on the window thread. The callback reads instrumentCommandRunning() and renamingAllowed() to confirm the window is locked, and that is how the lock is expressed today: a flag on the window plus a switch on the tree model. Once records are read on a worker thread, processEvents is no longer a reliable point to observe from. Renaming being off also stops being enough, because the worker changes the tree's structure while the window thread could still read it.

I use progress as the observation point instead. Progress is reported as each record arrives, and it probably reaches the window thread as that happens, so overriding progressPosition gives a point mid-transfer where the window can be inspected safely. I keep my own calls_ counter in the subclass rather than relying on a counter in ScriptedInteraction, so the trigger does not depend on how the base counts things. Progress calls come at a different rate than event pumps did, so the thresholds need checking. Reception keeps atCall at 10. The search-dialog test drops from 3 to 1, because all it needs is for the search to have started before it checks the buttons and rejects the dialog.

In commandsWaitForTheTransfer, the callback reads the window's new busy query and checks that the tree view named "Tree" is disabled, in place of the old flag and the renaming switch. The rest stays as it is: no menu or toolbar action is enabled, close() returns false, and the port stays open. The important new check is that the tree model reports zero rows mid-transfer, which shows the view is detached from the tree while the worker edits it. Afterwards the model must report 2 rows again, for records(2, 20). The other afterwards checks remain: 40 results, no messages, ReceiveResults1 enabled again, the tree view enabled, and the deferred close happening with its usual question.

This depends on the window exposing the busy query, on the tree model being able to detach and reattach, and on the interaction delivering progress to the window thread. Tests elsewhere that called beginInstrumentCommand directly need to go through the operation runner instead. The test has to pin down both the empty tree during the transfer and the restored rows after it, since the empty tree alone could hide a missing reattach, and the restored rows alone a missing detach.